Releasing a large parsed tree is slow, and the time goes into one long pass on a single thread. The library already has a second thread, and a tree parsed in two halves was built by both threads. At release time that thread sits idle, and each thread's caches hold the part of the tree it built. Long child lists should be released in parallel when that second thread is free. Callers must see no difference: the release still returns only once everything is freed.

Right now `CXMLObjectList::_finalize` walks the whole handle array on the calling thread. It prefetches the bodies a few slots ahead and their data strings nearer in, then destroys each `CXMLObject`. Each final release queues its body through the thread-local pending queue, so depth costs no stack. Breadth is still strictly serial, and a list with thousands of children keeps one core busy.

I'm moving the per-handle loop, prefetches unchanged, into a captureless lambda so it can be passed as a plain function pointer. Below some size, 1024 handles, a hand-off costs more than it saves, so short lists keep the old path. For longer lists the code asks the release module for room for the second half. That call returns null unless this thread is in a tree release and the second thread is free, and then I just release everything locally. When room is given, I move-construct the tail handles into it, start the hand-off with the same release function, and finish the first half here.

Moving the handles leaves the originals empty, so leaving them undestroyed is harmless. Most of the work belongs in the new body-release module. The queue and `ReleaseBody` move out of the node core into it, and it has to drain the second thread's share, with its own string batch, before the outer release returns. Tests should cover lists just below and at the 1024 threshold. They should check that every body and pooled string is freed exactly once, that a deep tree inside a long list still drains, and that with the second thread busy the result is identical.